The end-to-end tests sleep a fixed 800 to 1500 ms after a dialog, panel or question is logged, and only then press keys or click. The sleep is there to let the dialog "fade in". On a slow machine it can be too short, so the keys go nowhere and the test flakes. On a fast machine it is wasted time. The tests should go ahead as soon as the dialog can actually take input, and fail clearly if it never does.

Today every test that answers a question or clicks in the save panel waits for the log line first, for example "zendra: asked ", "zendra: save panel shown" or "zendra: asking for a path to save". It then sleeps a fixed 800, 1200 or 1500 ms, each with a comment such as "the question fades in". These numbers are guesses. Nothing in the sleep checks that the window is mapped and able to take input. The dialog actually accepts input while it is still fading, so the sleep only covers the time until it is up. I want a Session helper, WaitUpAfter(marker, seconds), that waits until the window that appeared after the last matching log line is up. I still need to check exactly how it tells that the window is up. Each call gets wrapped in ASSERT_TRUE with z.output, so a dialog that never opens fails the test loudly, with the log, instead of the test typing into nothing. For the damaged-photo save-back test I use a 30-second bound, the same as the nearby WaitLine calls for the first question and the panel.

The same sleep appears in many test files, so I replace it everywhere together: save-back helpers, path questions, the batch tests and the metadata note. Some sleeps stay for now. The screenshot helper's 700 ms pause and the Drain calls after a key press deal with settling after input, not with the dialog appearing. When several questions are asked in one run, the marker has to match the newest occurrence, not an earlier one. Otherwise a loop like the y/n answers here would return at once. The test I care about is this one: the answer key must reach the question on the first try, with no fixed delay.